The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include lists are out of order, and data rows wrap inconsistently. Running the formatter therefore produces noise. The tests should be brought into formatter-clean shape so future diffs show only real changes.

In the birthday scan data, the "seven matches" row hangs its streamed values off the column where the row name ends. That pushes the contact list into a narrow, ragged block. The sibling rows in the same function, such as "null, empty and blank mobiles are skipped", instead break after the newRow call and indent each `<<` by one level. I rewrap "seven matches" to that same style. The contents stay identical: the eight born() entries, including the "x" contact born 800101, march5, and the expected list "1" through "7". Nothing about behaviour changes.

This is purely a formatting pass, and other test files get the same treatment. Long lines are wrapped, includes are sorted, and some short rows are joined back onto one line where they fit. I don't hand-tune any layout against the formatter; I accept its output so it stays stable. The check is that the suite still builds, the data tables produce the same rows, and running the formatter again yields no change.